Numbers typed by the user or read from a file under a system decimal separator other than '.' or ',' (for example the Arabic '٫') parse inconsistently. "1.5" is refused there, and the parsing rules live in ad hoc code. Both spellings should be accepted everywhere, with test coverage.

Today TpyreonArgo::StrToFloatAnySep carries its own rules. It swaps the first '.' or ',' toward the program's separator. When that separator is not '.', it refuses any text that still holds a '.'. It then hands the rest to a C-locale toDouble. So under '٫' the plain "1.5" falls back to the default, although NumberText::TryStrToFloat already takes '.' and ','. I want one shared overload that takes the separator. If the separator is null, '.' or ',', or the text does not contain it, the overload defers to the existing parser. Otherwise it maps the separator to '.' and parses. StrToFloatAnySep then shrinks to a call plus its FLT_MAX guard.

The test needs to pin down several cases. Under '.' or ',' the other mark is still accepted. Blanks are trimmed. A grouped value like "1.234,5" is refused. '٫' parses, and so does '.' under '٫'. Mixing the two, as in "1٫5.2", fails, and garbage fails. A sentinel of -7 checks that the output is left untouched on failure.